The orders scene registration registers the balance screen directly. A balance detail screen is being added, and we want the balance-related screens grouped and registered together. That way, opening the balance flows from the UserCenter storyboard keeps working as the finance area grows.

Right now registerOrdersScenes registers each UserCenter scene inline with Storyboard::registerScene. That includes "QVBalanceController", which is built through QVBalanceController::create(). A QVBalanceDetailViewModel class is now being defined with CM_DEFINE_CLASS, so a balance detail flow is coming. If I keep adding balance screens here, the orders file will slowly turn into the finance file too. Instead, I move the balance registration behind a registerFinanceScenes() function declared in orders/FinanceScenes.h. I call it at the end of registerOrdersScenes, so existing callers still get the balance scene without changing anything. I also drop the include of QVBalanceController.h from this file.

The finance registration must still register "QVBalanceController" under the "UserCenter" storyboard with the exact same name, or lookups elsewhere will fail. That code, and the header, still need to be written. It should also avoid registering any scene that the orders file already registers. A test should check that, after registerOrdersScenes runs, the "UserCenter"/"QVBalanceController" scene still resolves and creates a controller.